Inputs opened once should be reusable across several commands in a session, so that a file named again is not read and parsed again. Bookmark warnings currently reach back to the original command's input entry for the file name. That entry may not outlive the command, so opened inputs must carry their own path.

Today `dumpBookmarks` and `copyOutlines` build their warning text from `in.given->path`. Here `given` points at the `Input` inside the command that opened the document. Once opened inputs can live in a cache and be handed to later commands, that pointer refers to an earlier command's input list. That list is probably gone, or at least unrelated to the current command. The opened input now records its own `path` when it is opened, so the bookmark warnings should read `in.path` / `in->path` directly. The named-destination warning and the repair note get the same treatment.

The cache matches entries on path and password before reuse, so the stored path is the one the user gave. The message text is otherwise the same. Every remaining use of `given` still needs to be found and replaced before the member can go. A test should run two commands in one session on the same PDF with broken outlines. Each warning should name that file correctly, and nothing should crash.